The loader of story progress from Saves\Story.save can only be reached inside the menu code's own file. Other code, and tests in particular, need to read the saved story progress through the menus' public interface, next to the highscore and best-score readers.

Today ReadStoryProgress sits inside the anonymous namespace of the menu source, so it has internal linkage. It sets StoryProgress to 0, opens Saves\Story.save on file number 2, and if that works parses the first line with ParseInt and closes the file. Nothing outside this file can call it. That is awkward now that save writes can be made to fail through a fault hook. A test will want to write a story save, maybe with a fault injected, and then check what the menus read back. I move the function unchanged to just after the namespace closes and declare it in the menus header beside ReadHighscoreTable and ReadBestScore, with a comment on what it reads. Callers inside the file still resolve to the same function.

I prefer this to a test-only wrapper or copying the parsing into tests. Those would split the one rule, where a missing file means 0, across two places. The body stays as it is, including reusing file number 2. A test should pin down that a missing file gives 0 and that a written value is read back. If a write fails part way, the old file should still be read back whole.